The settings and about dialogs build their whole Qt window as soon as their objects are constructed, even in runs where the user never opens them. Building a window loads the dialog fonts, creates every widget and sets the tab order, and all of that is paid up front for nothing. The window should come into being only on its first showing. Hiding it or asking whether it is visible must still work before that point. The dialogs must keep working as they do now: the hot-key field, the button handlers, the about link's look and its right-aligned captions.

Today the DialogShell constructor does all the work. It loads the fonts, creates the DialogWindow, walks the form's components, calls the EditFactory for each Edit, and sets the tab order. Because of that, SettingsDialog and AboutDialog get a live window inside their own constructors. The factory is taken by const reference and used only during construction. Visible and Hide dereference window_ without checking it.

I plan to move the body into a Build member that Show calls when window_ is still null. The constructor will then only store the form, the edit factory and a new built callback. Since the factory now runs later, it has to be stored by value and moved in. I keep form_ as a const reference, as it already is, so Build can read it. Visible returns false and Hide does nothing until the window exists.

The callers need to finish their wiring only once the widgets exist. Today SettingsDialog::Attach connects the buttons, and AboutDialog positions its captions in the constructor and hooks up the link in Attach. Both would find no widgets if the window is built later. So each dialog passes [this]{ Wire(); } as the built callback, and Build invokes it at the very end. For the about link, Wire also applies ShowLinkLook when a form is already attached, because FormCreate may have set the look before the window existed.

Once the shell no longer loads fonts at startup, the overlay text renderer may ask for Tahoma before any dialog has been opened. QtTextRenderer therefore has to call LoadDialogFonts itself on first use.

A test should pin down a few things. No window exists after construction. Visible and Hide are harmless before the first Show. The first Show builds the window once, calls the factory and the callback exactly once, and a second Show does not build again.